When a burn of the speaker was cut off, the next run's notice can go wrong. It may point at a backup file that has since vanished or that does not fit this speaker's chip revision. It gives the firmware version written in the journal record rather than the one in the backup itself. A truncated record prints empty parentheses. Restore and repair advice elsewhere has the same problem with unsuitable backups.

A separate worry is the progress display. Once a burn is under way, a failure while drawing progress or reporting the result must never end the process before the burn finishes. The exit status must still follow the burn's outcome.

Today ReportLeftJournal builds its text straight from the journal entry: "(image, started time)" and then, if `left->backup` is non-empty and `left->backupFw` is non-zero, a restore command for that path. The firmware version shown is the one the record stored, and nothing checks that the file still exists or suits this speaker. If those fields are missing it falls back to RestoreAdvice. That function checks a backup with `FirmwareOfBackup` against vid/pid only, and DamagedAdvice takes `NewestBackup` by vid/pid only. A backup from a speaker with another chip revision would therefore be offered as the way back, which is advice that cannot work.

The core now has `UsableBackup(path)` and `NewestUsableBackup()`, which also check the attached device's `ChipVer`. I want every piece of advice in this file to go through them. I'll build the unfinished-burn text in its own function. It names the image and start time only as far as the record holds them: both, one, or neither, never an empty "()". It offers the recorded backup only when `UsableBackup` returns a firmware. That firmware is then the value printed, read from the file and not from `backupFw`. When the backup is named but unusable, the text says so plainly. When there is none, it says that instead. Either way it ends with the repair command. That "set enable (or: set disable)" wording now appears in three places, so I'll pull it into one helper. I'll also drop the call to RestoreAdvice from this path. Re-searching for another backup there would blur which backup belonged to the cut-off burn.

The second issue is in BurnWithProgress. Once `StartUpdate`-style work has succeeded, the burn runs on its own thread. Everything after it builds strings and JSON and can throw, probably only on exhausted memory. If that escapes, the process may end with the EEPROM half written. I'll move the progress loop and the result report into separate functions and wrap each in a try/catch. If the display throws, I fall back to a bare loop that polls `GteUpdateProgress` every 100 ms until the state leaves `kBurnRunning`. If the report throws, I print a fixed line with the state number through `fprintf`. The return value is decided from `state` outside both blocks, so the exit status always follows the burn.

I'll also mark the burn as started on the context right after the start succeeds. Whatever handles early exits or errors can then tell that the process must not leave early. Those callers still need a look. PrintBar built two `std::string`s per update. I'll fill a fixed char array instead and clamp progress to 0..100. The clamp keeps an out-of-range value from overrunning the bar or giving a negative count. I'll switch the flushes to the project's `FlushStandardOutput` wrapper.

Other changes go with this one. Doctor's damaged-firmware advice calls `NewestBackup` with the new chip-version argument, and the core's backup helpers take it. Those fit the same rule.

Tests should check several things:
- a journal entry with an empty image or empty start time yields no "()";
- a named backup that was deleted, or written for another chip revision, is reported as not available rather than offered;
- the printed firmware matches the backup file even when the record's `backupFw` differs;
- RestoreAdvice and DamagedAdvice skip backups of another chip revision;
- the exit code is 0 only for `kBurnVerified`, and an exception in the report still waits for the burn's end, if the engine can be faked to throw there.